The main window is slow to come up. Before anything appears, it finds the installed releases in the registry, reads the settings file and builds the profile list, all in a row on the UI thread at first show. The program also loads shell32 at start only for drag and drop. We want the window and its list on screen sooner, with no change in what the list shows. When the settings file cannot be read, the releases already found should still be known. We also want a way to see where startup time goes.

Today `TMAIN_FORM::FormShow` calls `DetectInstalledVersions`, then `store_.ReadMainWindow`. That call opens the settings file and returns a `MainWindowSettings` holding the line colour, the geometry and the listed profiles, built by `ListProfiles`. All of this runs after the window and its components have been created, so the user waits through window creation and then through the registry and file reads. Window creation, however, does not need the list. Only the first show does.

My plan is to start the list read at the top of `Create`, before `CreateHandle`, as a `BackgroundTask`. It fills a `MainWindowList` with the installed releases, the opened `SettingsFile` and the profiles, through a new `ReadMainWindowList` next to `ProfileStore`. `FormShow` then waits on that task and takes its results. `ReadMainWindowSettings` shrinks to the colour and geometry, read from the file the task already opened, so the file is read once. `ProfileStore::ReadMainWindow` goes away, and `MainWindowSettings` loses its profiles. The store needs `Files()` and `Comparer()` accessors for the task; those still need a look. A simpler option would be to defer the list read with a posted message, but that keeps it on the UI thread and saves nothing. I also considered reading only the registry in the background, but the file read and `ListProfiles` cost time too.

Failure order matters. If detection succeeds and `Open` throws, the releases must still reach `InstalledVersions_`, because other actions rely on it. So `FormShow` moves `list_.installed` into `InstalledVersions_` both when `Wait` throws, then rethrows, and after a normal wait. The existing `RunHandler` in `Show` still catches the failure and shows the components. The background thread writes `list_`, and the UI thread reads it only after `Wait`, which is probably what gives the needed ordering, though I should confirm `BackgroundTask` guarantees it. The registry factory is now used off the UI thread, so it must tolerate that; that needs checking. The task captures `this`, so it must also be joined or finished before the form goes away.

For drag and drop, I stop linking shell32's `DragQueryFileW`, `DragQueryPoint` and `DragFinish` directly. Instead I load them lazily in the shell API wrapper, like the other shell functions there, and call `shell::` versions in `LV1DropFiles`. The fallbacks return 0 or FALSE, or do nothing, so a failed load makes a drop a no-op. `DragAcceptFiles` in `CreateComponents` also calls shell32, so it goes too, and the list should accept files through the `WS_EX_ACCEPTFILES` style instead. Where that style gets set still needs a check, or drops stop arriving. The `<shellapi.h>` include leaves the creation file.

To see where the time goes, I add `MarkStartup` calls at each stage. In creation: after the window, the components, and the images and menu. From the task: "list read". In `FormShow`: after the wait and after the fill. In `Show`: "window shown". In the list's subclass proc, a `WM_PAINT` case calls `DefSubclassProc` first and marks "list painted". That message repeats, so `MarkStartup` probably has to ignore later calls or be cheap enough not to matter. `WM_SIZE` now calls `components_.Resized()` instead of `Layout()`, which has to exist on the components object.

Tests should pin down several things. `ReadMainWindowList` keeps the detected releases and leaves `file` and `profiles` empty when the settings file cannot be opened. `ReadMainWindowSettings` still yields the default colour and widths, such as "132,190,154", from a given file. On a read failure, `FormShow` still fills `InstalledVersions_` and rethrows. A drop with a failed shell32 load does nothing and does not crash.